In the German window the "Extended" and "Magnet detection" tab captions still read in English, and so do field names built from them, such as "Extended: Länge in mm" in the list of changed values and the write confirmation. The German window test lets this through. Nothing checks the opposite direction either: an English window could show leftover German and no test would notice. I want both captions translated ("Erweitert", "Magneterkennung"). I also want the window walk to run in both languages, with the English run failing on any German-only text, so that switching back to English is covered as well.

Today everyWindow_speaksGerman builds a MainFormRig with language 1. It opens the sensor test, file comment, open parameters, manual, history and disconnect warning windows with a hard-coded 1, collects every visible text, and hands them to Faults(). Faults() relies on a Vocabulary read from the i18n sources: every German text and word, plus englishOnly, the English lines whose German differs. The tab captions "Extended" and "Magnet detection" have no catalogue rows. The comment on kDesignedTabs says they read the same in both languages, and FieldName takes them straight from DesignedTabCaption. As a result German field names come out prefixed "Extended:". Part of the fix lies in other files: the two captions get catalogue rows, FieldName calls Caption with the language, and the history and file-menu tests now expect "Erweitert:". In this file the job is to make the window test cover both directions.

I turn the test into a data-driven everyWindow_speaksItsLanguage, with a "German" row (1) and an "English" row (0). Each window is built with that language. Two checks depend on the language. The manual body must contain "Das Programm starten" or "Running the configurator". The message box text must be "Sensor nicht angeschlossen!\n" or "Sensor not connected!\n". The German row keeps using Faults().

For English I can't simply mirror Faults() word by word. English texts on screen include register names and designed captions whose words aren't all in the catalogue, so a check for unknown English would report noise. So the English check only looks for German that differs from the English. I add germanOnly to Vocabulary. Building it takes two steps: first collect every English line (through Plain) from all pairs, then add each German line of a pair whose two sides differ, provided it isn't empty and isn't also an English line. That exclusion matters for words spelled the same in both languages. EnglishFaults() then walks seen_.texts, skips Qt's own texts, tests the whole text and each line of it, reports "German text", and removes duplicates.

There is a trap in how the reader picks up pairs. kDesignedTabs holds entries like {"Function1", "Function 1"}, which probably look like English/German pairs to the reader. They are really a page name and a caption. Left in, the captions would probably land in germanOnly and be flagged in the English window. They would also put page names into the vocabulary. So before reading each source file, I cut everything from "kDesignedTabs[]" up to the next "};". This depends on the table being closed by "};". If indexOf found no closing, the length would go negative, so it's worth confirming that the source really has it. The first "kDesignedTabs[]" match also has to be the definition, which it probably is, since other uses likely don't carry the brackets.

I prefer this to adding exceptions for individual captions. The table is structurally not a translation list, and once the catalogue carries the real caption rows, the pairs from the table add nothing.

The test should pin down a few things. The German run must report no English, including the two newly translated captions. The English run must report no German-only line from any window, message box or question. The manual and message box checks must match the chosen language. Every listed window must still be walked in both rows. If the catalogue ever leaves a caption untranslated, the English run still can't catch it, but the German run does.